The reporter names in our warnings and fatal messages, such as "tessera::parseBlend" or "tessera::RenderState::StateBlock::setState", are matched by tests and by people reading logs, so they are part of the log format. Today each one is a bare string literal typed at the call site. Several no longer match the function that sends them, so they look like mistakes that someone might "fix" or replace with the current function name, and that would quietly break anything matching the logs. Each reporter name should be defined once, marked as fixed, and keep exactly its current text.

Right now every report site in this file passes its reporter name as an inline literal. The six parse helpers hand a literal to parseNamed, parseInt and parseUInt hand one to error.fail, applyAutoBinding passes "tessera::RenderState::applyAutoBinding" to Logger::report, and trySetState fails with "tessera::RenderState::StateBlock::setState". That last one is the clearest sign of the problem: the function is trySetState, but the reporter still says setState. The same pattern shows up in other files. Game::registerConfiguredScripts reports as "tessera::Game::startup", the free helper holds reports as "tessera::MaterialParameter::setValue", and both fail and chooseMultisampleFormat report as "tessera::initializeGL". These names belong to the log format, not to the function that happens to send them, but nothing in the code says so.

I can see two obvious fixes, and both are wrong. Deriving the name from __func__ or a macro would keep names "accurate", but it would give trySetState, holds and fail instead of the established text, and every later rename would change the log output again. Correcting the literals by hand to match today's function names breaks readers in the same way. What I actually want is to freeze the text and label it as frozen.

So in each file I give every reporter name a named const char* const in an anonymous namespace near the top, below a short comment. The comment says these names are part of the log format that tests and log readers match, so they are fixed text rather than the name of the sending function. This file already opens an anonymous namespace, so the constants go first inside it. The animation value and game files have none, so I open one just for the constant. Internal linkage keeps each name local to its file, and I am not building a shared header that would invite people to reuse one name for unrelated reports. Where one name is used in several places, a single constant serves them all, and the text cannot drift between them. That covers initializeGL in the platform file and the clips name in the animation file.

The string values must be byte-for-byte what the literals were. That includes "tessera::Curve" in the script binding file, which is deliberately shorter than a function name. The message format strings and their arguments stay as they are. parseNamed still receives a const char*, so its signature does not change. In trySetState and chooseMultisampleFormat the shorter argument lets the call fit differently across lines, so I reflow those calls. The argument order stays the same.

Other files may have reporter literals I have not converted yet. I should search for remaining "tessera::" literals passed to Logger::report, Logger::fatal and error.fail, and decide whether they get the same treatment. I also need to check whether any test compares against these strings and still passes unchanged, which it should.

A test should pin down the exact reporter text on the paths most likely to be "corrected". Setting an unsupported render state should report under "tessera::RenderState::StateBlock::setState", not trySetState. An unsupported blend value should report under "tessera::parseBlend" through the shared parseNamed path. An out-of-range curve index should report under "tessera::Curve::checkIndex". That way a future rename of a function cannot change what log readers see.